The preview player's position ticker is stored in a member named `m_timer1`. That name says nothing about what the timer does, which makes the player's code harder to read and maintain. The member should have a name that tells readers it drives playback-position updates.

In the player's header, `m_timer1` is a QTimer that `isTickerActive()` queries. In the source file, the constructor sets its interval to `TickerIntervalMs` and connects its timeout to `PreviewPlayer::tick`, and `setTickerActive()` starts or stops it. The slider value and time texts sit next to it, so its job is probably to advance the playback position. The name `m_timer1` is unclear and gives no hint of that. I'm renaming it `m_positionTimer`. The capture window is getting similar descriptive renaming, where `m_statisticsTimer` already names its timer by purpose, so this keeps the naming consistent.

This is a pure rename with no change in behaviour. The declaration, `isTickerActive()`, the constructor's setup and connect, and both branches of `setTickerActive()` all have to use the new name. The public interface (`isTickerActive`, `setTickerActive`) stays the same, so callers need no changes. I still need to search the rest of the project for any other use of `m_timer1`, such as tests or friend classes, before the build is clean. Existing tests that toggle the ticker and read `isTickerActive()` should pass without edits.